Mixing a project costs about the same however little is actually playing. Every track renders its snippets into its ring block, muted or soloed-out tracks then have that block zeroed, and every ring block is added into the mix. In a large project where most tracks are empty at a given moment, this work is wasted on every device block. I want the mix to skip tracks that are known to be silent in a block. The mix output, and the silence the meters read from each track's ring, must stay exactly as they are today. The plain path should remain available for comparison.

Today `RenderForMix` takes `RingBlock(ringIndex_)` as scratch and always calls `snippets_.Render` on it. If the track is muted, or another track is soloed, it then memsets the whole ring stride to zero; otherwise it applies the gains. The chain runs on that block if there are effects, or `SkipAudio` keeps a bypassed chain's place. `AddForMix` then unconditionally calls `AddSaturated` with the ring block. So a track with no snippet anywhere near the block still pays for a render, possibly a memset, and a saturating add of zeros. With many tracks that adds up.

There are two separate savings. First, when no snippet reaches into the window, there is nothing to render. The snippet list can answer that cheaply by comparing each snippet's start against the window end and its end against the window start, which I'll expose as `HoldsAudioIn`. Its contract has to be that Render would give silence and change nothing, so skipping Render loses no snippet state. Second, when the block is silent and no chain will write into it, the mix add can be skipped entirely; a `mixSilent_` flag set in `RenderForMix` and checked in `AddForMix` does that. The ring still advances as before.

I can't simply leave the ring block untouched, though, because the meters read the ring through the track history. A skipped block must therefore still hold zeros. Memsetting every time would throw away much of the gain, so I'll track which ring slots are known to be all zeros in a 64-bit mask. `SilentScratch` zeros a slot only if its bit is clear and then sets the bit. `Scratch` clears the bit because the caller is about to write. Slots at index 64 or above get no bit, so they always take the memset, which is correct, just not optimised. Every writer into the ring must go through `Scratch`: the mix render, the chain's `ProcessAudio`, `RenderAlone` and `RenderSnippetWithEffects`. `AllocateRing` resets the mask, since a fresh ring is not known to be zero.

Several cases need care. A muted track that does have snippets must still call Render so they advance; afterwards `SilentScratch` zeros the block, because `Scratch` just cleared the bit. A track with effects must still run its chain on silence so tails ring on, so `mixSilent_` requires no active effects. With every chain bypassed, `effects` is false and only `SkipAudio` runs, which doesn't touch the ring, so skipping the add is fine there. The window checked is `m`, the frames the snippets actually read, which can exceed `frames` when the chain needs more input.

A `SetSkipSilence` switch, default on, lets the mixer run the old path so the two can be compared. The saturating add still costs something for sounding tracks. A vectorised version of it should also give results identical to the scalar clamp at -32767.

The test should mix the same project twice, once skipping and once plain, block by block, and require identical output. It should cover snippets starting and ending mid-block, mostly-empty tracks and an odd device block size. It should also toggle mute and solo while playing, include echo and reverb tails on empty and muted tracks, and include a fully bypassed chain. For every track it should also compare what the meters read from the ring history. Separately, `AddSaturated` needs checks at lengths around the vector width, with extreme value pairs and a guard sample past the end.